Two problems in sync_brimel_label. First, when the operator's arguments are rejected, the usage error quotes their words straight onto the terminal, so control bytes or non-UTF-8 bytes in a path can reach the screen the operator confirms on. Second, if standard output cannot be written (a closed pipe, a full disk), the program can still exit with success. It should report the write failure and exit with a failure status.

At present sync_brimel_label_main builds the usage error as a console_message_t with PROGRAM_TEXT origin. That origin goes out raw, yet the usage line carries `what`, which is the operator's own words. The message layer now has a GIVEN_TEXT origin and given_text(). On a terminal these show control bytes in caret notation and, on a UTF-8 console, keep non-UTF-8 bytes from going out raw. Redirected output still keeps the exact bytes. So I'll call usage_line with an empty third argument, wrap the result in given_text, and append the "\r\n" line end as program words. I'm assuming the empty third argument leaves the line end out of usage_line, but that still needs a look. The undo-hint ternary also has to stop mixing std::string() with a console_message_t branch. It becomes an empty console_message_t, so both branches have one type.

For the output check, I'll move the body into a run_sync_program in an anonymous namespace and have sync_brimel_label_main return checked_output_status of its result. That gives one exit point, which is what the read program does too. It beats putting a check before each of the many returns. checked_output_status, when standard output is not intact, prints "Unable to write to standard output: " and the reason, then returns JOB_FAILED. Tests should cover three things. First, a bad argument containing ESC shows as ^[ on a terminal and as the raw bytes when redirected. Second, a broken standard output turns a successful run into JOB_FAILED with that message. Third, an earlier failure status still comes through unchanged.